Bullets and bolts fired inside an enterable building behave wrongly. A shot fired from a room cell stops at once, or it passes through the room's walls. Shots should fly across a room until they meet the wall ahead, and should go in or out only through the doorway.

Today Projectile::update moves the bullet first. It then calls hitWall(), which asks WorldMap::collideWithTiles(this, false) whether the bullet's rectangle now overlaps blocked cells. That check only looks at where the bullet ends up. It cannot tell which cell boundary the bullet crossed this frame. A room cell carries walls on some of its sides. So the map can either treat every walled room cell as solid, which stops a shot fired inside at once, or treat it as open, which lets the shot pass through walls. What decides a hit is whether the crossing went through a walled side. That needs the movement, not only the final position.

I compute this frame's step once. I use it to move the bullet, and I pass it into hitWall. hitWall then forwards it to collideWithTiles, which gains a movement parameter. The map code can then judge the sides crossed, in both directions. The header declaration changes to match. Other callers of collideWithTiles probably need a look once it takes the extra argument. A test should build a room with a doorway and check several things. Bolts fired from inside should cross to the far wall. A bolt fired south from a cell with a wall on its south side should stop at once. Entry from outside should work only through the doorway.